When a run-length bitmap has a literal run longer than the space left in its row, the pixels the decoder actually writes are marked wrongly. The bytes after the row's end are read by the decoder as codes, but we skip over them. Rows drawn after such a run then come out white instead of in their real colours. The marking should follow what the decoder does.

WhitenUnwrittenRlePixels walks the RLE codes to find which pixels the file writes, so every other pixel can be whitened. For a literal run it takes the byte count from the full `code`, marks `code` pixels (fewer if the data runs short), and moves `x` and `at` past all of them. The decoder reads only the pixels that fit in the row and treats the bytes after them as new codes. With 18 literal pixels in a 16-pixel row, the decoder reads 16 pixels and then sees "00 00" as end of line. My walker instead swallows those bytes as pixel data, loses step with the codes, and whitens the rows the file really draws after that.

The fix is to clamp the run to `fits = min(code, max(0, w - x))` and use that for the byte count, the marked pixels and the advance of `x`. Padding to an even byte count follows from the clamped byte count. I keep the `max(0, …)` so that a row already overrun by an earlier code gives zero and not a negative number. The test adds a case with 18 literal pixels in a 16-wide row followed by end of line and a second row. It checks that both bottom rows are teal and every other row is white.